The player looks ahead at the song that will follow the current one while it plays out. When entries are added to, removed from or moved on one of the five pages or the temporary list, that look-ahead goes stale, and the wrong song may follow. The play-list form should announce such edits so the transport can look again. Closing the form should not count as an edit.

Today the play-list form holds five trees and the temporary list, ListView1, but it tells nobody when their contents change. The transport now asks ahead for the next song through PeekNextSong, which returns what NextSong would and moves nothing. Once it has that answer, nothing tells it that the answer may be wrong. The form needs a SongsChanged signal, and main connects it to Transport::SongListChanged. I hook the signal to each view's model at rowsInserted, rowsRemoved and rowsMoved. I also hook it to modelReset and layoutChanged, because a clear or a sort changes the order without a row signal. This covers drag-and-drop, deletions and programmatic fills in one place, so I do not have to patch every code path that edits a tree.

In the constructor I loop over trees[0..4] plus ListView1. That is probably the same set as TreeViews, which the destructor uses. The edge case is teardown: the pages are emptied as the form dies, and the transport would otherwise get SongsChanged from a half-destroyed form. So the destructor first disconnects each model from this, before OnDestroy and SaveTempList run. A test should check that a row insertion or removal on any page or on the list emits SongsChanged once per change, and that destroying the form emits nothing.